Three test suites (Actions, FftSettings and Tuning) each carry an identical copy of the same fixture. It loads Form1, drops the engine calls that the load makes, and gives back the calls a script makes. The copies can drift apart. There should be one shared fixture that every replay test can reuse.

Right now each of these suites declares its own struct deriving from ::testing::Test. Each SetUp runs "load Form1" and then takes a Snapshot so the load's engine calls are discarded. Each has a CallsAfter that runs a script and returns CallList of the next snapshot, and each holds its own replay::Session. The bodies match word for word, so any fix has to be made three times. I'll move this fixture into the shared helpers header, inside testing_support, as LoadedMainWindow. That header must now include gtest itself. CallsAfter will return std::vector<std::string> explicitly, because the Calls alias belongs to each test file. I'd rather keep each suite's own name as an empty struct deriving from the shared one than rename the tests. That way the test names and the TEST_F references stay the same.

The three suites then reduce to one line each. Other test files probably copy the same pattern and still need a look. The header probably also needs <vector> and the replay session header included directly if they aren't already. Behaviour shouldn't change. The existing tests that check exact call lists after a script are what confirm the load's calls are still stripped before each test starts.